The play-time scan over sessions still reads each session's status to tell running sessions apart. That column is not in the start index that schema version 12 keeps, so every row needs an extra table lookup. The scan should be answered from the start index alone, with the same results.

scan_play_times selects id, started_at, the effective end and `status = 'active'`, and its comment says it relies on a covering span index. That index is going away, and the start index does not hold status. Reading status would force a lookup into the table for every row, which defeats the claim of four integers per row at the fewest reads. I could put status into the index instead, but that makes it wider. The other scans, load_play_spans and the effective-end SQL, are moving to the shared RUNNING_SESSION_SQL fragment, which identifies running sessions by id. Using the same fragment here keeps one definition of "running" across the code.

The fourth column must still be true exactly for running sessions. The fragment should not use bound parameters that clash with ?1 and ?2 here, which still needs a look. The comment needs updating to name the start index. A test should check that an active session and an ended one give the same visit values as before.